The queue command waits on fal tickets using real wall-clock time. That makes the wait, which can run up to 15 minutes, impossible to control in tests or to keep consistent with the rest of the app. The command should use the app's shared clock, as commands like spend already do.

Today `queue_command` takes only the state path. It opens the tickets, returns early when there are none, and then calls `fal::queue` with the state and the fal queue endpoint. Whatever timing `fal::queue` uses for its waiting is decided inside it, not by the caller. The dispatcher already carries a `context` that has a `clock`, and `spend_command` already takes a `common::Clock`. So the cleanest route is to pass the clock in from the dispatcher and hand it on to `fal::queue`, which is probably changed elsewhere to accept it.

I take it by non-const reference, not const like spend does. Waiting probably means sleeping or advancing the clock, and that needs a mutable one. The declaration in the commands header and the `Queue` dispatch call both change to match. The early return for no tickets still never touches the clock. A test can then use a fake clock to check that a long wait finishes without real sleeping.